Correcting an entry in the voucher window can silently overwrite another clerk's work. If someone else saves the same entry after I load it, my save replaces their lines without any warning. The only conflict the program recognises today is an entry that has been deleted. A correction should be written only if both lines are still exactly as they were when loaded. Otherwise nothing should be written, the clerk should be told, and the panels should show what is stored now. A save that fails with a database error should also leave the panel open for another try.

Today `pUpdateQuery` reads the chosen panel into an `EntryLines`, unhighlights and disables that panel, and calls `store::updateEntry`. That call returns a bool. On false, meaning a line is no longer stored, the window re-enables the panel, warns that the voucher was deleted, clears `edSerial` and runs `pQuery`. On true it clears `edSerial` and redisplays. The update statement matches only the line key, so it overwrites whatever is stored. Nothing records what the clerk actually saw. If `updateEntry` throws, the panel is left disabled and unhighlighted, and the typed text cannot be saved again.

Each line carries an `End_Day`, and every write sets it. That makes it a natural version stamp. My plan is to remember each line's `End_Day` at load time as a property on its `Serial_CrDr` field. When saving, I pass it as `debitLoaded` and `creditLoaded` in `EntryLines`. The update's WHERE clause then also requires the stored `End_Day` to still equal the loaded one. I prefer this to locking rows while a clerk edits, which would hold a transaction across user think-time. I also prefer it to re-reading and comparing every field, which duplicates the column list and is racy unless it is done inside the same statement. A stamp check within the existing transaction is enough.

Several edge cases need care. A line stored without `End_Day` loads as an invalid `QDateTime`. NULL never compares equal, so both sides are coalesced to a sentinel the program never writes. If the property was never set, the panel was never loaded, and the optional stays unset. Binding NULL then makes the condition compare the column with itself, so the old behaviour holds. When either update affects no rows, the transaction rolls back without committing. I then need to distinguish "deleted" from "changed", and a count of both line keys does that. If both lines still exist, the result is ChangedElsewhere; if either is missing, it is Gone. This calls for a tri-state result rather than a bool. I keep an explicit `operator bool` so that plain success checks still read naturally.

In the window, the Gone path keeps its current handling. ChangedElsewhere shows a new warning, then follows the normal path of clearing `edSerial`, `pDBGridDisplay` and `pQuery`. That way the panels show the other clerk's lines for review. The call gets a try/catch that restores highlight and enabled state before rethrowing. `readEntry` moves to member-wise assignment now that the struct has more fields. The loading code in the display routine must set the property, using the same name I read back.

Tests should pin down several cases. A save with a matching `End_Day` writes both lines. A stale stamp on either line writes neither line and yields ChangedElsewhere. A deleted line yields Gone. A line loaded without `End_Day` can still be corrected. An unloaded panel still updates. A thrown database error leaves the panel enabled and highlighted.